Flipping the ring modulator's AM switch while audio is running switches the modulation law instantly. The output jumps and clicks. The mode change should glide smoothly from ring modulation to amplitude modulation, and back, the way parameter changes elsewhere now glide instead of stepping.

Right now TGRingAM::Process checks am.Value() on every block and picks one of two loops. In the AM loop the output is scaled by (s+1)/2, and in the other loop it is multiplied by s. Moving between these two laws at a block boundary puts a step in the output. I'll add a QSVInterp share to the class header that runs from 0 for ring to 1 for AM. When am.TakeChanged() fires, I set the target. While the share is not settled, I fill a per-block gain array with StepGains and mix the two modulators as s + share·(1−s)/2. That expression equals s at 0 and (s+1)/2 at 1, so no new math is needed.

When the share is settled, I keep the two cheap loops and select between them from amShare_.Value(). I don't want to always run the mixed form, because that would cost a gain array on every block. Reset has to replace the interpolator with a fresh one and raise am's changed flag, so the next block picks up the current mode again. A test should flip the mode mid-stream and check that the first block after the flip moves between the old and new laws with no jump. It should also check that the block after that matches pure ring or pure AM output.